In the process table, a system process's row can end up showing no name at all. This happens when the window is at its smallest and the overview column is narrow. In Russian the word for the "System" tag is long enough to take all the space left for the name, so kernel-thread rows come out nameless. A row should always name its process. Where the tag and a readable name do not both fit, the name should win.

Today the tag width depends only on whether the process is a system one. It is the caption-font advance of the localized "System" word plus 10, and the cell does not matter. fittedName subtracts the icon, the tag with its 10 gap, and an 8 margin from the cell, clamps the result at zero, and elides the name to whatever is left. With a long translation in a narrow column that room drops to nothing, so elidedText returns little or nothing while the tag is still painted. The fix is to decide on the tag per cell. I factor the room calculation into one helper, and tagWidth takes the cell. It drops the tag to 0 when the room left beside it is smaller than the name font's width of a few letters plus an ellipsis. I measure that against a real string like "kwor…" rather than a fixed number of pixels, so it scales with the font. Shrinking the tag's text is not worth it, because a truncated tag word reads worse than no tag. paintNameCell also has to stop keying on proc.isSystem and paint the tag only when the cell-aware width is positive, otherwise it would draw a tag the name no longer leaves room for.

The test should build a ProcessTable at 493×400, roughly the smallest window's column, for each of English, Russian and German. It feeds in kthreadd and pool_workqueue_release as system processes and checks that some drawn text starts with "kth" and "poo". Afterwards it resets the locale to English.